The mixer window opens at an unhelpful size, and its channel strips are too cramped. The fader can be squashed so short that fine adjustment is impractical, and the input-monitor toggle shows the step artwork, which reads as the wrong action. The mixer should open at a sensible size, with wider strips, a usable fader height and a clearer input button.

Each CWndMixerStrip is laid out at kStripWidth of 86. The CFader has no minimum height, so layout pressure can shrink it to almost nothing. With the fader that short, a pixel-step drag covers the range in a handful of pixels, so precise settings are impossible. I want to widen the strip to 100 and give the fader a minimum height of 110, kept as a named constant next to kStripWidth so both are easy to tune together. A hard-coded setFixedHeight would stop the fader from growing when the window is taller, so a minimum suits this better. The kInput toggle currently uses EArtwork::Step. Play matches monitoring live input better, so I'll swap the artwork and leave the control id and behaviour alone.

The wider strips and taller fader only help if the window is big enough on first open. CFrameMixer passes QSize() to CChildFrame, so I'll give it an explicit 220 by 500 at the same time. A check should confirm the fader never lays out shorter than kFaderHeight and that a fresh mixer frame opens at the stated size.